These blur routines keep two file-level constants, the number of lines handed to each thread work item for the row pass and for the column pass. Their plain names are generic enough to collide with same-named lane constants elsewhere in the project, for example when several translation units are compiled together, or when a header in scope declares its own. A clash like that either breaks the build or quietly picks up the wrong value. The recursive (YVV) blur and the stack blur should keep their current row and column grouping without that risk.

Right now `RecursiveBlur` and `StackBlur` both pass `kRowLanes` (24) for the horizontal pass and `kColumnLanes` (64) for the vertical pass into `gf::algo::RunPass`. The comment explains the column value: columns of a block share a cache line per row, so more of them are grouped together. The constants sit at namespace scope with very generic names. Those names read like something the shared pass machinery or another blur file could define too, probably with different values. In a unity build, or once a header exposing such a name is included here, the result is a redefinition error or an ambiguous lookup. Worse, an unqualified use could silently bind to another file's value and change how work is split.

I want to give these two constants names specific to this file's recursive and stack blurs, `kRecRowLanes` and `kRecColumnLanes`, and keep the values at 24 and 64. Wrapping them in an anonymous namespace is the obvious alternative. It stops link-time duplication, but in a unity build it does not stop two definitions from meeting in one combined translation unit, so giving them distinct names is the more robust fix. Each of the four `RunPass` call sites has to use the new names. The lambdas, the `height >= 3` guard on the YVV column pass, and the `rx > 0` / `ry > 0` guards on the stack blur stay as they are.

Nothing about behaviour should change. A test should check that both blurs produce the same output as before on a few sizes, including a very short image where the YVV column pass is skipped. I still need to search the project for any other users of the old names, in case they are expected to resolve to these definitions.